The Telnet connection of the socket device encodes a send delimiter beyond ASCII, such as "§", inconsistently. Sent data gets the delimiter as UTF-8, while the device object's own line framing sends it one byte per character. A framed line is then not recognised as already ended, and a second delimiter follows it. Login has the same issue: user name and password are text and belong in UTF-8, but the delimiter after them should match every other sent line. The delimiter should always go out one byte per character and text as UTF-8, with each line sent once.

Today `ComDeviceSocket::writeTelnet` builds the line end with `m_strLineDelimiterSend.toUtf8()`. It then checks whether the data already ends with a line feed or with that line end, and appends the line end only if it does not. `telnetLoginRequired` joins `m_strUser` and `m_strPassword` with the delimiter as QStrings and passes both to `TelnetClient::login`. That function turns each whole string into UTF-8. For ASCII delimiters such as "\r\n" all of this gives the same bytes, which is why the existing test rows pass.

The problem shows once the delimiter holds a character beyond ASCII. The device object frames lines itself, one byte per character, so "§" arrives at `writeTelnet` as the single byte 0xA7. The UTF-8 line end is 0xC2 0xA7, so `endsWith` fails and a second, differently encoded delimiter is appended. Without framing, the server gets 0xC2 0xA7 where the user asked for "§" as a one-byte delimiter. Login is wrong the same way: the delimiter after user and password comes out as UTF-8, unlike every other line.

I treat the delimiter as framing, not text. In `writeTelnet` I use `toLatin1()`, so the comparison matches what the device object's framing produced. In `telnetLoginRequired` I encode user and password with `toUtf8()` and append the Latin-1 line end as bytes. That needs a way to hand bytes to the client unchanged, so `TelnetClient` gets a `login(QByteArray, QByteArray)` overload. The QString overload stays and forwards its UTF-8 conversion to it. I could instead make the device object's framing encode UTF-8, but that framing is probably shared with other transports. Changing it would move the problem to them, and one byte per character is what the framing already promises. Encoding the whole user name in Latin-1 would also be wrong, because a name such as "jörg" is text and should arrive as UTF-8.

On edge cases, `toLatin1` cannot represent characters above U+00FF and replaces them. A delimiter like that was never representable as one byte per character anyway, so I accept it. A delimiter containing U+00FF becomes the byte 0xFF, which is the Telnet IAC byte. The client probably doubles it when sending, so the expected bytes for a "§ÿ" delimiter are 0xA7 0xFF 0xFF. The test should pin that exact sequence, so that a change in escaping would show up. The rule that the line end becomes a plain line feed after the first text arrives stays as it is. The banner row still expects "\n".

In the test I extend `telnetLogsInAndExchangesData` with columns for the send delimiter, the user and the expected user bytes, next to the existing expected line end. The two existing rows keep "\r\n" and "admin", so their expectations stay the same. A new row uses "\u00a7\u00ff" and "j\u00f6rg". It expects 'j' 0xC3 0xB6 "rg" followed by 0xA7 0xFF 0xFF after the login prompt. The password line after the second prompt should end with the same line end.

For `telnetSendsEachLineOnce` I add two rows with the delimiter "§" and the lines "café" and "ls", one with line framing and one without. Both must give the same bytes: "caf" 0xC3 0xA9 0xA7 "ls" 0xA7. That shows text stays UTF-8 and the delimiter goes out once, as one byte, whichever side adds it. I also update the comments in the socket code and the test to say that the line end is framing and user names are text.